The window controller reaches straight into the document's internals: it reads and writes the URL, the entry array, the ID counter and the format kind as raw members. It also decides where each new window lands on screen, using function-level statics. Menus learn about state changes through a bare std::function callback that the app delegate assigns and clears by hand. These are three separate ownership problems. The document should own its state behind its own interface. The app should own where windows go. State changes should travel over an ordinary Qt signal, so that the parts can change independently.

Today the controller touches _document._url, _document._entryArray, _document._idNumber and _document._formatKind directly, in nearly twenty places. These include the ignore-button lambda, url() and setURL(), windowDidLoad(), the disk-identity checks and reloadFromDisk(). windowDidLoad() also clears the tree by hand, calling _entryArray.clear() and then zeroing _idNumber, so the controller has to know what "empty document" means. The header exposes formatKind() as an int with 0 for XML and 1 for binary, which leaks the same detail a second time.

The document is gaining accessors: url()/setURL(), idNumber()/setIdNumber(), formatKind()/setFormatKind() typed as plist::Format, and a reset() that forgets the tree and restarts numbering from 0. I switch every direct member access over to these. The two-step clear in windowDidLoad() becomes _document.reset(). In reloadFromDisk(), the fresh document still takes over the current counter before it reads, and the counter flows back only on success. That ordering matters, because entries from the reload must not collide with IDs already in the undo history. The order of operations there is the same as before; only the spelling changes. The controller's own formatKind()/setFormatKind() in the header pass plist::Format through, so callers that pass ints probably need a look.

Window placement is the second concern. windowDidLoad() currently keeps a static QPoint and calls localWindowNumber(), which itself holds a static counter. From these it decides the cascade: the first window sits at the screen's available top-left plus 16,16, and a window that would run past area.right() or area.bottom() resets to that spot. Each step adds 24,24, and there is no move at all on wayland. None of this belongs to one window, and statics make it untestable and shared across every instance. The app delegate already creates and registers windows, so it gets a placeWindow() step called before windowDidLoad() that keeps the next position as a member. The rules stay the same: reset on the first window or on overflow, skip the move on wayland, step by 24. I drop the QScreen and QGuiApplication includes here. localWindowNumber() goes away from this file. The delegate's placement still calls a localWindowNumber(), so I need to check where that now lives. Otherwise the first-window reset will break or count the wrong thing.

Third, notifyStateChanged() calls a std::function member if it is set. I would rather make stateChanged a Qt signal and emit it. The delegate then connects in addWindow() and disconnects in removeWindow(). A signal tolerates having no listener, so the null check goes away. It also avoids a dangling lambda capturing the delegate if teardown order ever slips. The declaration of the signal in the header is part of the same change.

For edge cases: an untitled document has an empty url(), and every guard that checks empty must keep working through the accessor. A failed reload must leave the counter and format untouched. Calling windowDidLoad() again (reopening) must still start numbering from 0 via reset(). Placement has to keep working when primaryScreen() returns null and the area is empty; the overflow test is skipped then.

Tests should pin down three things. First, after a reload the document's idNumber() moved forward and formatKind() matches the file. Second, a failed reload changes neither. Third, stateChanged fires on selection and undo changes and reaches validateMenuItems. Placement tests can now drive the delegate directly: the first window sits at top-left plus 16, the next is offset by 24, and a window that would overflow wraps back to the top-left.